The StickersClient methods that return a QCoro::Task (emoji, catalog, pack, add and gifConfig) can be called and their result dropped without any compiler warning. When that happens the work is silently never awaited. These calls should warn when their task is discarded, the same way the other clients' task-returning calls should.

Today emoji, catalog, pack, add and gifConfig each return a QCoro::Task. If a caller writes a bare call and forgets the co_await, the task is dropped with no diagnostic. The read or revalidation it promised then probably never completes, and no failure reaches the caller. The same pattern runs through the directory, translation, presence, Klipy, pusher and sync clients, so I am marking all of these together rather than this one header alone.

I am putting the attribute on each declaration instead of relying on the Task type. That way every entry point states the intent itself, whatever QCoro's own annotations are. The static refused helper returns a value callers use directly, so I leave it as it is.

Behaviour does not change. Existing call sites still need a look: any that deliberately drop a task will now warn and need an explicit discard or an await. A build with warnings enabled is the practical test, and it should stay clean.